Each option record solves the implied volatility of several prices (mid, bid, ask) with identical model inputs. Every solve computes the model values at the ends of the first search bracket again, though they don't depend on the price. That is wasted work, and it is costly with tree models. Let those solves share the values, with results unchanged.

In CalcIV, on attempt 0 the bracket search calls ModelValue at sigmaLower and at sigmaUpper. Later attempts reuse the previous upper value and compute only the new upper end. Those first two values depend on the inputs and the sigmas, not on the price. So the bid, ask and mid solves in CalcTheoBlock and CalculateIVGreeksLocked each pay for the same two evaluations. With CRR steps those are the expensive ones. I'll add an optional pointer argument, defaulting to nullptr so other callers keep compiling. It holds a known flag and the two values. The first solve fills it and later solves read it on attempt 0. Caching inside CalcIV keyed on the inputs would be more hidden state than a caller-owned object scoped to one record's solves.

Edge cases: the early return for bad inputs comes before any use of the pointer, so the shared object stays unknown. A failed first solve still fills the values, which is fine. Prices that presolve at either bracket end, prices below the bracket, and prices beyond the first interval must all behave the same. A test should compare each solve alone with the same solve through a shared object. It should cover each model and both option types, check the code and the volatility for exact equality, and confirm the shared object ends up known.